The update hand-off's force-kill fallback is too broad about which processes it treats as the running product CLI. A pager or `tail -f` that only has the installed CLI file open can be reported as holding the install, waited for and killed. So can the CLI child of a second updater working on the same install. Only a process that actually runs the CLI should count: the CLI executable itself, or an interpreter running it as its script. Another updater's run must be left alone. Killing unrelated programs, or another updater's work, is never acceptable.

Today `scan_for_shims` walks the process images and keeps every process except our own for which `runs_shim` matches. A match is either the image path equal to the shim, or a non-empty `script_path` equal to it. How `script_path` gets filled lives in the platform layer. Judging by the symptom, it is probably taken from argv without asking whether argv[0] is an interpreter at all. So `less cli` or `tail -f cli` would yield a script path naming the shim. I still need to look at that code to confirm. The fix belongs there: only fill the script path when the program is a script interpreter, decided by its file name. That means python with or without a version suffix, `pythonw.exe` and `py.exe`, `sh`, `dash`, `bash` and `node`, with an `.exe` suffix and case ignored. Tools such as `less`, `tail`, `vim` or `nano`, the product's own `brindle-agent`, an empty name and a bare `.exe` must all say no.

The second gap is two updaters at once. Our updater already spares itself and its descendants. Another instance of the same updater binary, though, launches its own CLI child, which runs the shim's executable and so matches. `scan_for_shims` now finds such updaters by comparing image paths with our own executable, excluding our pid. It collects each one's run: the updater plus its descendants, taken from the process snapshot. Every pid in those runs is skipped. I am keeping the ancestry walk as a pure function over images and a snapshot, `other_updater_runs`, so I can test it without spawning processes. `shim_tree` gains an overload that spares a list of pids rather than one, and the single-pid form forwards to it.

One edge case matters here. The product's backend may itself have started the other updater. That backend is still a shim and must still be killed, and only the updater and everything below it are spared. A run goes downward from an updater, never up to its parent. In my synthetic snapshot, pid 5 (the backend) is the parent of updater 10. `shim_tree` for 5, sparing 20 and 10, should come out as just {5}. Computed from 20's viewpoint, the other run is {10, 11, 12}. From 10's viewpoint it is {20, 21}.

For the interpreter rule I want a real-process test on POSIX. I write a shell script at the product CLI path and start four cases: the idle shim helper with the file as argv[1], then the same with `-f` and the file as argv[2], then `/bin/sh` with the file, and `/bin/sh -e` with the file. Each case first waits until the process has exec'd, meaning its image is no longer the test binary. Otherwise a fork still showing our own image would confuse the check. For the non-interpreters, the test gives a short grace period and then checks three things: `find_backend_shims` stays empty, the hand-off yields only the waiting line, and the process still runs. For `/bin/sh`, the shim is found with exactly that pid and the full force-kill sequence follows.

For two updaters I want an integration test. The handoff runner helper, in a "run" mode, plays the other updater and starts the copied sleeper as its CLI child. A second runner then performs the hand-off against the same install. I keep a directory in the desktop archive slot so the hand-off waits until its deadline rather than finishing early. The output must contain no "force-killing", must report that no installed backend shim matched the force-kill fallback, and the CLI child must still be alive. Afterwards I kill it myself.

Both new platform pieces, `is_script_interpreter` and the process snapshot, are used from `platform/fs.hpp` and the process query header, so the test file needs that include plus `<algorithm>` for `std::ranges::find`.